The scripted fake database used by the audit export and purge tests has grown features that no test relies on: statements matched by regular expression, queries described with full field information, a public marker for a connection closed inside a transaction, and a rollback that can be made to fail. Its header comment has grown with them. This surface makes the test double harder to read and to keep correct. I want the fake cut back to what the tests actually exercise: exact-text scripting, `once`, logged transactions and held statements. The comment should say just as much.

At present FakeDatabase offers two ways to script a query. One takes field names, the other takes a vector of FieldInfo. There is also failOnMatching, which takes a QRegularExpression. Inside, each Script carries a pattern and a usePattern flag, and matches() picks between a regex match and exact equality. An anonymous-namespace textFields helper turns names into FieldInfo. State has two lookups: find() skips held scripts, and held() returns rowsFirst for a held one. Both walk the same list with nearly the same test.

As far as I can tell, the regex and FieldInfo paths have no callers, so I plan to remove them. The other test files drop helpers such as sqlServerRead, purgingExport, typeFileName and the reloads recording, which suggests the same pass for unused code. I still need to grep the project to confirm that nothing calls failOnMatching or the FieldInfo overload before they go. With those gone, matches() reduces to exact comparison after the `once && used` check. textFields and the stray forward declaration of FakeConnection go too. I will merge find() and held() into one find(statement, hold). It returns the first script whose holds flag equals hold and which matches. send() then reads rowsFirst from the returned held script. That keeps the ordering the tests depend on, since the first match still answers in both groups.

closedInTransactionEntry is public only so a test can compare against it. I plan to drop it and log a fixed text instead. I need to check that no test expects that entry by calling the static. Rollback currently goes through send() under a unique_lock. If the rollback entry is scripted to fail, it unlocks and closes the connection. That path is the only reason for the unique_lock dance. I will make rollback take a lock_guard and append rollbackEntry() and the current query timeout to the log directly, the same pair of entries send() records. The consequence is that a rollback can no longer be scripted to fail. Commit and begin still go through the script, so the header note about failOn(commitEntry(), ...) stays true. The rollback-stays-noexcept guarantee is unaffected.

The header comment shrinks to match. It should cover exact text, `once`, unscripted execute succeeding, and an unscripted query failing with "FakeDatabase: nothing scripted for: <statement>". It should also say that transactions are logged, not simulated, and that holdOn() waits until release() or a cancel, which fails with HY008. I will drop the QRegularExpression include from the header. Any test file that got it transitively may need its own include. That needs a check once it builds.

For verification, the existing export, purge and viewer tests are the pin. Held queries must still hand out their first rows and then wait. A `once` script must fall through to the next match after one use. A rollback must still appear in statements() in its place. An unscripted query must still fail with the stated message.